The FTP dialog decides whether it is "connected" by checking for any live non-loopback network interface, without regard to the server being contacted. It wrongly refuses a server on the machine itself when there is no outside network. It lets a request to a distant host through when only an isolated local network is up. The refusal also asks "Connect now?", although nothing can be dialled. Loads should be refused only when the named server cannot be reached. The refusal should be a plain notice. Text received in ASCII mode that is really UTF-16 should be recognised as such.

Right now `IsConnected` calls the replaceable `ConnectedState` hook, which defaults to `InternetConnectedState()`. That function treats the computer as online if any interface is up, running, not loopback and has an address. The server the user typed plays no part, so localhost can be refused, and a LAN with no default route counts as online. I'll drop the declaration and the hook from this header and rely on a shared connectivity module that takes a host. `IsConnected` will pass `HostNameEdit`'s text, so the server's own network always counts. `FormShow` will still log the general state. The new-version dialog gets the same treatment with its URL's host. Tests will swap the network state through a scope rather than the per-dialog lambda.

While in here, I'll split the transfer into `ReceiveInto(TMemoryStream&, bool Binary)`, which returns false and logs on failure. I'll also declare `LooksLikeUtf16`. It returns true on either byte-order mark. Otherwise it looks at the first 1024 bytes at most, rejecting fewer than 4. It needs zeros to make up at least a quarter, with adjacent pairs no more than a tenth of them, because line-break rewriting can shift which half a zero sits in. The refusal becomes an OK-only message without "Connect now?". A test should run loopback and name hosts against an offline state plus far names and addresses, and check the single prompt, its buttons, no request, and an unchanged editor.